The review scheduler's intervals and due dates differ from the reference FSRS-6 implementation (ts-fsrs 5.4.2) with the same settings. For example, a first "good" review gives 2 days where the reference gives 3. Schedules should match the reference so users get the intended spacing.

Today a first Good review yields a 2-day interval from a stability of 2.3065, and Hard yields 1 day. The FSRS expectations were worked out apart from this code from the published formulas, so they agree with the current code, not with ts-fsrs. The reference gives 3 days for Good and 2 for Hard with the same stabilities. The gap is probably in how the interval is derived from stability and kept in order across ratings, so I'll check that against the reference. The gap also compounds. The second Good review then comes after 3 elapsed days, which raises the stability to about 13.83 and the interval to 14 days, so every later row shifts.

I'll regenerate the FSRS table from ts-fsrs with short-term steps off, no fuzz and the 36,500-day maximum, and give each case its own first-review time. I'll keep the maximum where the reference would put easy at 36,502 days, and document that row as a deliberate difference. The notebook filter test has to use a three-day horizon, and the scheduled-review test expects `intervalDays` of 3. In this tool test, reviewing Good at 2025-03-01T08:00Z should print a due date of 2025-03-04 with a 3-day interval. Reviewing Good again at that due time should print 2025-03-18 with 14 days.